When InsertImage adds frames and a compression is requested, the frames are coded again under a new top-level pixel element. The old image description, such as bits stored, should be restored on that element, and the earlier frames should remain intact.

After SaveImage, InsertImage restores the snapshot description only where it still fits: same sample layout, and no more bits than before. To choose the element to check, it uses the caller's element whenever one is passed, and looks up the first pixel data element only when the caller passed nullptr. When a compression is asked for, the frames are probably coded again into a new element that replaces the top-level one. A top-level element the caller passed in then no longer matches what is in the data set, so the restore checks the wrong element or a stale one.

I will decide up front, before SaveImage runs, whether the target is top-level: either element is nullptr or GetParentElement returns nullptr. In that case I look the pixel data up again afterwards. Nested elements keep using the pointer they were given. I also want a test that inserts with COMPRESSION_RLE into the kept-intact data set. It should check that bits stored comes back as 12, that the frame count reaches 3, and that the new frame's samples survive unchanged.